Soft key captions that carry a value, such as the reference level or the amplitude offset, are built at one fixed precision. When that text is too wide for the key, it is cut or overflows. Each key should instead show the value at the most precision that actually fits it. The value should be rounded once from the true level, not truncated from text that was already rounded.

Today CSoftKeyMenu takes only a finished core::Text for a caption. The spectrum analyser builds the reference caption by rounding the level to two decimals and appending it under the label. The offset key does the same at one decimal. The menu has no way to choose a shorter rendering when the key is narrow, so precision is either fixed too low or lost crudely. The graph widget has the same problem for level labels and the title. It now renders a value as a set of forms and picks the first one that fits, so the menu should accept those forms too.

I'll add a SetKeyCaption overload that takes core::ValueForms, plus a Fitting helper. Fitting asks each key's CReadoutBox whether every line of a form fits. If no form fits, it falls back to the shortest one. If the key index has no box, it returns the longest form. Fitting has to check every line, not just the value line, because the forms include the label line. Tests should pin down the full-precision form on a wide key, a shorter form on a narrow key, the shortest form when nothing fits, and the longest form for a missing key.